When a video is passed in at launch but no file exists at that path, the drop zone still shows the file's name with a size line, as if it were an empty file. It should say right away, in the warning colour, that the file cannot be found. That way the user is not misled into starting a repair that cannot work.

Today DropZone::setInput, when given an input, shows the name, hides the title and fills subtitle_ with fileSizeText(*input). A path that does not exist probably reads as zero bytes and looks like an empty video. The clearest place to say so is that same subtitle line. I will check QFileInfo::exists on input->toLocalFile(). If the file is missing, subtitle_ gets uiText("Ce fichier est introuvable.") and the orange tone. Otherwise it gets the size text and the secondary tone. I am not blocking the input or clearing it. The user still sees which name was asked for and can click to choose another video.

Once subtitle_'s tone is set in one branch, it carries over between calls. So the branch with no input must set it back to secondary explicitly. Otherwise a missing file followed by a cleared input would leave the drop prompt orange. A test should check three cases: a nonexistent path gives the "introuvable" text in orange; an existing file gives its size in secondary; going from missing to no input brings the subtitle back to secondary.